Type-ahead completion in the multi-column drop-down is worked out inside its Change handler and tied to the widget, so it can't be tested on its own or reused by other list pickers. Make the completion of typed text a plain, shared rule that behaves as it does today.

Today TExtMultiColumnDropDown::Change takes the text before SelStart() as the typed part and, once FLookupItems is non-empty, completes it from the lookup entries. It does this inside the widget, using a file-local kMaxCompletion of 255. The measuring code in the same file is already moving out into ListPickerMeasure, and FirstPrefixMatch already lives in the shared rules header. The natural home for completion is next to FirstPrefixMatch, as a pure function that returns a small result: the matched entry index, the new text, the typed length and whether anything changes. Change then only applies that result to the edit and its selection.

The edge cases need to be spelled out. With a match, the typed characters keep their own case and are followed by the rest of the entry, capped at 255 characters. With no match, only the typed prefix is kept, so whatever stood after the caret is dropped. An empty typed part that matches nothing changes nothing. Tests should cover case folding against matchCase, the 255 cap, a caret in the middle of the text, and the empty no-match case.